When the port cannot be opened, the operation log only says "cannot open port COMn" and stops. A technician cannot tell whether the adapter is unplugged, the number maps to no device, another program holds the port, or permissions are missing. The log should add one line giving the likely cause and what to do about it.

Separately, when link error 24 (no reply) happens even though bytes did arrive, the log should say so, because that hints at another device on the port. Programs using the driver should be able to query both facts.

Right now OperationDriver keeps only open_error_, the system's own words copied from the worker when OpenPort fails. StepOpen logs the "Не удалось открыть порт" line and then "Процесс остановлен!!!", with nothing in between that a person could act on. The serial port now reports a structured PortOpenReason: a failure kind plus, for permission problems, a group and an ownerOnly flag. I'll store a copy of it next to open_error_, expose it through OpenFailure(), and add LogOpenFailure(), which StepOpen calls between its two lines. For the permission case, the message names the group when there is one and the port is not owner-only. Otherwise it suggests a udev rule. None logs nothing, so the "no port chosen" path stays the same.

For error 24 I'll set data_without_reply_ in TakeListError from the worker's flag and log a hint after the error message. Start has to reset both new members. Tests should check the three-line log for an absent device, a busy port and a number with no device. They should also confirm that no request reaches the radio, and that corrupted FCS replies produce the extra hint line after the no-reply line.